The main frame treats the protocol sequencer as optional: a wiring that forgets to supply it silently gets a frame with no progress hand-over. Every frame should be built with a sequencer, so a missing one is caught when the frame's services are put together, not passed over at run time.

Today MainFrameServices carries the sequencer as a nullable pointer that defaults to null, with the comment "null leaves it out". CMainFrame guards both uses. CompleteWithInstruments hands the status bar's progress element over only when the pointer is set, and the destructor takes it back with nullptr only when it is set. The program's WiringOf assigns the pointer after building the struct, so leaving that assignment out compiles cleanly and quietly drops the sequencer. Whether a step runs every second is a separate matter: the interface comment should now say that happens only in a pressure-chamber system, so that choice probably belongs to the sequencer's implementation.

I'll make it a FrameSequencer reference beside host in the aggregate. The frame then calls SetProgressBar unconditionally, and every construction site has to name one: WiringOf and the tests, such as InstrumentSearchFrameTest, which now passes a sequencer fake. The other MainFrameTest fixtures and any other places that build MainFrameServices still need a look. Tests should pin down that the fake receives sequencerProgress_ after completion and nullptr during destruction, before the status bar goes.